The Linux watchdog does not notice when the sidecar itself stops running for a while. This happens when the process is stopped, frozen or suspended and then resumed. Monitoring is silently absent during that stretch, and nothing reports it. The watchdog should detect a gap between polls that is longer than the normal wait can explain and report it once as a suspicious finding about itself. A stop should never be lost. If the gate is cooling down, the report should wait until it can be sent.

Today the watchdog keeps only the process table, the gate's record, the waiting steps, the last heartbeat and its view state. It has no memory of when it last polled, so a stretch in which it did not run leaves no trace. The shared poll cycle asks each step in order. I want a new step there between the view check and the VM check that offers a "self" suspicious-process finding naming the gap. For the Linux side, I plan to keep `last_poll_end` and an `unreported_stop` duration. At the end of each poll I measure how long it has been since the previous poll ended. If that exceeds what the poll interval explains, I record it, keeping the longest gap not yet reported.

The value must stay set until the cycle actually serves the stop step and calls `stop_reported`. If I cleared it when it was read, a stop that arrives while the "stopped" key is cooling down would simply vanish. The duration helpers for nanoseconds and saturating addition will probably help with the comparison. Tests should check three things. A stop is reported once. A second stop within the cooldown stays silent until the cooldown ends and is then sent. The existing VM test must poll every second so that its own jumps in time do not look like stops.